When GTK leaves an element undrawn, only one of its coordinates may be set to the most negative integer. The walk treats an element as not drawn only when both x and y have that value. So a half-placed element still gets a frame and a record. Either coordinate alone should be enough to mark the element as undrawn. Its children should still be walked.

In visit, `nowhere` is true only when `position` is non-null and both `position->x` and `position->y` equal `std::numeric_limits<int>::min()`. An element with x at that value but a normal y counts as placed. If its size is positive, `visible` is true and the element gets a frame and a record. The sentinel can be trusted on its own, because no real drawn coordinate is ever INT_MIN. Requiring both values makes the check too strict.

The fix is to change the conjunction to a disjunction inside the null check. The test for the hidden item should then cover three cases: only x at the sentinel, only y, and both. In each case, reading the position and size should fail, "Hidden item" should have no record, and its child "Shown below" should still be recorded. The test can probably take the sentinel from a shared wire header instead of its own `numeric_limits` constant.